When the program is told to stop by SIGTERM (as at logout), SIGINT or SIGHUP, the default signal action kills it on the spot. The orderly shutdown that closing the window performs never happens, so a pending restart's answer is not awaited and the desktop notification is left behind. These signals should end the program the same way closing its window does, including one that arrives while the window is still being set up.

Today main builds the operator_window, calls start, enters QApplication::exec and then calls watchdog.end. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so they take their default action and the process dies before exec returns, and watchdog.end never runs. A signal handler can do almost nothing itself; calling QCoreApplication::quit from one is not an option. So I use the self-pipe pattern. A handler that only writes one byte to a nonblocking pipe end, and a QSocketNotifier on the read end that sets a flag, disables itself and calls quit on the event loop's thread. The pipe is opened with O_CLOEXEC so a restarted process does not inherit it. SA_RESTART keeps other system calls from failing with EINTR. If pipe2 fails I install nothing and the signals end the program as they do now. The destructor restores SIG_DFL before closing both ends, so a late signal does not write to a closed descriptor.

One edge case matters. A signal that arrives before exec runs leaves its byte in the pipe, but quit called before the loop starts probably has no effect. So the class exposes asked, and main skips exec when it is already true. The object is created before the window, so it covers the window's start. A test should send SIGTERM and check that exec returns normally, that watchdog.end runs, and that the status is 0. It should also check that a second signal does not quit the loop twice.